When the gallery is run to check only contrast, it still runs the check for a paint that changes the game and reports those faults alongside the contrast ones. The wording, look-listing and look-only runs also still set up the watch on the window's first paint, which nothing in those runs uses. A restricted run should do only the work it was asked for and report only its own faults.

Today Picture returns early for g_only_wording, g_list_looks and g_only_looks, before gallery::FieldThePaintChanged is called. g_only_contrast has no early return, so a contrast-only run still repaints, compares the saved game, and pushes any "a pintura mudou o jogo" fault. Draw always wraps the entry in gallery::WatchFirstPaint, whatever mode is set. So in the three early-return modes the watch is probably installed and then never read.

I plan to skip the paint check in Picture when g_only_contrast is set. In Draw, I will pass e unwrapped unless none of the four flags is set. Both conditions must stay in step. If the entry is not watched, FieldThePaintChanged must not be called, because it depends on what the watch recorded. If it is watched, the check must run.

FieldThePaintChanged itself is also being reduced to a single repaint after reading the watch. The watch now covers the first paint, so the earlier two-pass loop is no longer needed. The gallery test gains a case for a control shown only after the window opens whose paint writes a new value. That case pins down that the single repaint still names the changed field.